The MPEG decode benchmark compares our decoder with ffmpeg and mpg123 only by wall-clock time, which includes an average "net" figure after subtracting each peer's start-up cost. On a busy machine these wall times vary a lot between runs, so the ratios are unreliable and a real regression or gain can go unnoticed. I want the benchmark to also report a comparison based on CPU time that holds up under load. It should cover each sample file, put our figure beside each peer's, subtract the peer's start-up, and show the ratio. The existing wall-time table should stay.

Right now each OurDecoder iteration measures wall time with steady_clock around opening a TMpegAudioFile and reading all its PCM. Each BM_Peer iteration does the same around runTool on the ffmpeg or mpg123 command line. makeSamples times five runs of each peer on a 0.2-second file and stores the mean as g_startup, and the summary table subtracts it to give "net". Every figure is elapsed time, so anything else competing for the CPU inflates it, and the peer figures, which include process spawn and exit, suffer most. On a shared or loaded box this makes the ratio column noisy.

CPU time is much less affected by other load, because it counts only the time the measured work actually runs. getrusage provides it without new dependencies. For our decoder, which runs in-process, I want RUSAGE_THREAD. That excludes the benchmark framework's other threads and any earlier children. It is probably Linux-specific, which this benchmark already leans on by shelling out to the tools. For the peers, RUSAGE_CHILDREN accumulates the user+system time of reaped children, so I take the difference across each runTool call. This assumes runTool waits for the child before returning. That is likely, but worth a check, because otherwise the delta would be zero or land on a later call. I add user and system time for both. A decoder that does a lot of I/O spends system time that belongs in the comparison.

I don't average the CPU times. I keep the least per sample and per decoder. The minimum is the usual robust estimate for "how fast can this go" when noise only ever adds time. A small keepLeast helper treats a zero or negative current value as unset. The arrays are zero-initialised, so the first real measurement always wins. Start-up CPU gets the same treatment: the least over the five tiny-file runs, kept in a separate g_startupCpu so the wall-time g_startup mean is untouched. With only three iterations the minimum has little to choose from, so I raise every registration to five iterations. This also changes the wall-time averages slightly, which is acceptable.

The new table prints after the existing one and its start-up line. For each sample it prints our CPU ms, then for each peer the net CPU (the peer's least minus its start-up least) and our time divided by that net. If the net is not positive, or our figure is missing, it prints dashes. That covers mpg123 being absent, since its cells stay zero, and covers a tiny file whose decode costs less than the start-up estimate. The ratio here is ours over theirs, so below one means we are faster. I should confirm that matches how the wall table's ratio reads, or the two tables will confuse. The header comment gains a sentence explaining the second table.

Edge cases: RUSAGE_CHILDREN only grows, so the per-call delta is correct even though earlier children (the sample generation, the start-up runs) are already counted. The index state.range(0) lines up with g_samples, as in the existing code. g_cpu has eight rows, so more than eight samples would overflow. That limit already applies to g_speed, and I leave it as is.

To check the change, I would run the benchmark with mpg123 absent and confirm its columns show dashes. I would run it on an idle machine and confirm that the CPU ratios roughly track the wall ratios, then run it under artificial load and confirm the CPU table stays steady while the wall table drifts. I would also check that the start-up CPU figures are small and positive.